The test and benchmark sources no longer match the project's formatting conventions. Their include blocks are out of sorted order, and some initializer lists and call arguments are wrapped at a narrower width than the configured line limit. Bring them back in line so that formatting checks pass and later diffs only show real changes.

In this test file, "tqLink/SerialPort.h" sits before "platform/comm.h". Case-sensitive alphabetical ordering puts platform first, so the include block is unsorted. The CommDevicePath case table is also wrapped into three short rows, but the longer line limit would allow it to pack into two. The same pattern shows up in the fuzzers, benchmarks and other tests. Includes prefixed with tqLink and tqRegs were probably placed by hand near the top, and some wrapped calls and initializers follow a narrower column width. The behaviour of the code is correct. Only its layout has drifted.

The fix is to run the formatter over the whole tree instead of reordering lines by hand. That keeps every file consistent. Each file's own header is put first, and the grouping with system and gtest headers is left alone. This is purely a layout change. Every case pair in the table must keep its name and expected path, and no test logic may change. A clean build and unchanged test results are the check that nothing else moved.